The report screen today has only a "leave" button above an empty page area, so a user can see a report but cannot do anything with it. It needs a toolbar for choosing between the full report and a summary, toggling page numbers, and exporting the pages as PNG images or a PDF. The pages should appear as A4 sheets on a grey background, so what is on screen matches what gets printed or saved.

Right now the ReportView constructor builds a bar with a stretch and a single "나가기" button that returns the suite to View::Module. Below it is a scroll area whose page widget has a bare QVBoxLayout that nothing keeps a pointer to. I want the bar built in its own buildBar with exclusive checkable "전체"/"요약본" buttons, a page-number checkbox, PNG and PDF actions, and leave. Those widgets become members so the view can read their state. I'll keep the pages layout as a member too, so a buildPages step can fill it with one fixed-size sheet per page that the kit paints exactly as it prints.

Mode changes go through the host, which rebuilds the view, rather than the view re-laying itself out. printTo takes a QPrinter (A4, no margins) and re-paginates first, so printing never uses a stale layout. savePngs returns the paths it wrote. A message signal carries "file written" or error text back to the host. PDF output goes to disk through the new saveWith. Tests should check that every page is exported and that failures reach message with error set.